Every time the bootstrap controller starts listing radios, at launch and at each relisting, it copies the radios controller's whole arranged list to remember "the radios known before". With about 100,000 radios, that is a full copy of the list each time, done only to compare the old list with the new one afterwards. The controller should keep that snapshot without duplicating the radios. Nothing else should change: the side panel becomes the root as it does today, and a significant change still posts the radios-did-change notification.

Today `lastRadios_` is a `std::shared_ptr<const core::Array>`. Both `launchWithOptions` and `listRadiosAndInstances` fill it with `std::make_shared<const core::Array>(radios_->arrangedObjects())`, which copies every element of the arrangement. The shared pointer only avoids copying the list again between `didListRadios` and `didListInstances`. The header comment says 100,000 radios are not copied from step to step, but each new listing still copies them once. `radiosBefore` is taken from `lastRadios_` so that overlapping listings each compare against the list they started with. `didListInstances` then checks `radiosBefore->empty()` and calls `radiosAreSimilar(radios, *radiosBefore)`.

The copy is there because the arrangement hands out a `const core::Array&`. If the radios controller instead exposes its arrangement as a `core::Value`, as `arrangedObjectsValue()`, the controller can hold that value and share its storage. Storing a reference or a raw pointer to the array would not work, because the snapshot has to outlive later rearrangements. It also has to stay unchanged while a listing is in flight. So I will make `lastRadios_` a `core::Value` that starts as `core::Array()`, and change `didListRadios` and `didListInstances` to take `const core::Value&`. The empty check and the similarity check will go through `.array()`. The `Radios` alias goes away, and `lastRadios()` returns `lastRadios_.array()`.

Two things need a look. First, `lastRadios_` must always hold an array, or `.array()` could misbehave. So whatever `arrangedObjectsValue()` returns has to be an array even when nothing has been fetched yet. Second, the comparison only works if the arrangement replaces its value when it rearranges rather than changing the shared storage in place. Otherwise `radiosBefore` would quietly follow the new list, `radiosAreSimilar` would always say the lists are similar, and the notification would be lost. I will check how `core::Value` handles sharing and copy-on-write for arrays, and how the arranged value gets rebuilt.

Tests should pin down a few things. `lastRadios()` should equal the arrangement after launch and after a listing. A listing that starts with radios and ends with a significantly different set should still post `KRRadiosDidChangeSignificantlyNotification` with the new radios. An initially empty snapshot should keep the empty-list path working. Overlapping listings should each compare against their own starting list. If `core::Value` exposes storage identity, a test can also confirm that the snapshot shares the arrangement's storage instead of copying it.